The LokraAdmin command-line entry points have no way to report which build is running; only --help is accepted. Running the program with --version should print its program version, so that users and support can tell which build an installation is running without opening the GUI.

The main function here builds a QCommandLineParser with a help option, a positional "dsn" argument and options such as --user and --edit, but it never sets an application version and offers no version option. Asking for the version therefore fails as an unknown option instead of reporting anything. The project already has a way to get the program version in Zel/Core/ZelProgram.h, through GetProgramVersion(), so I include that header and pass its result to QApplication::setApplicationVersion. Then QCommandLineParser's built-in addVersionOption prints the name and version and exits, so no hand-written handling is needed.

The version must be set before the parser processes the arguments, so I set it right after the parser is constructed. The gateway program and lokra-report get the same behaviour. The report tool parses its words by hand, so there I probably check for a single "--version" word myself. A test should check that --version prints the version string and exits without trying to connect.